Each test file defines its own click, type and key helpers for simulated input, and the copies have drifted. Some check that the widget is showing before clicking, others do not. The tests should share one set of input helpers so every simulated click and keystroke behaves the same way.

In NavigationTest, click(QWidget*) runs QVERIFY on the widget being non-null and visible, then sends QTest::mouseClick with the left button at the centre of its rect. click(HomeItem) forwards to it through app->home().control(item). Other test files hold near copies of this: one uses QVERIFY2 with a "not showing" message, and several click without checking visibility at all. I am moving these into a shared tests/support/input.h and having this file call testing::clickShown for both overloads. That keeps the visibility guard this test relies on, because clicking a hidden picture button would otherwise fail silently.

QVERIFY inside a helper only returns from the helper, not from the test slot. Whether clickShown keeps that behaviour, or aborts harder, still needs a look in the header. The same header should also supply the plain click, type and key that other tests take up, including a fallback focus target. This file's navigation tests should still pass unchanged.